The sources are not formatted consistently. Trivial one-statement function bodies are split across three lines in some files and collapsed in others, and pointer and reference declarators bind to the name in some places (`Type *p`) but to the type in others. The maintainer wants one formatting style applied across the tree so reviews stop flagging whitespace noise. The reformatting must not change behaviour.

In the clock file, small accessors are written as three-line bodies that each hold a single return or call: `get_speed_multiplier`, `get_start`, `time_since_start`, `sleep_until`, `osGetCount`, `osGetTime` and `osSetTime`. Meanwhile `osSetCount` is already a one-liner, and other sources already use single-line short functions. Other files do the same thing differently, for example the `Rdram` accessors and the save-type getters. The Vulkan files also mix `Type *` with `Type*`. This is style drift, probably from hand edits made without a shared formatter configuration.

I want to settle on one rule. A body with a single statement goes on one line when it fits the column limit. Bodies with nested blocks such as `sleep_milliseconds` keep their braces on separate lines. Pointers and references attach to the type. Doing this in one sweep through the formatter is better than fixing files as they are touched, because it keeps later changes free of unrelated whitespace. The semantics must stay exactly the same. The `static_cast<uint32_t>` in `osGetCount`, the relaxed loads and stores on `time_offset`, and the namespace placement all stay as they are. No test logic changes. The check is that everything builds and the existing tests pass unchanged, and the formatter config probably needs to be committed so the rule holds from here on.